The extended-program ladder view cannot show word instructions such as MOV, MVN, CMP, INC, DEC, ADD, SUB, CLC, STC, BIN and BCD. They end up drawn as plain contacts with no operands. An ADD's or SUB's third operand, typed on the line below, is not tied to the instruction at all. A TIM, TIMH, CNT or CNTR whose set value is a word such as DM0010 shows a constant instead of that word. Each of these should appear as a box on its condition, with its operands labelled by their manual roles. Operands the engine would refuse should be flagged on the box rather than breaking the layout.

Today kindOf sends every opcode it does not know to ElementKind::Contact, so a word instruction is laid out as a contact. In readExtendedOperands the Operand::Word case shares a bare break with Operand::None, so no operands are read. Timers and counters only know an integer set value. Nothing connects the line under an ADD or SUB to it either. That line has an empty code cell and holds the third operand in its LOCATION, so for the layout it is just a stray line.

Word instructions should be outputs of their own kind, ElementKind::Word, with up to three WordCell rows. kindOf can ask isWordInstruction, which the rung tree now exports, so both sides agree on which opcodes count. The roles come from a small static table per opcode: S/D for MOV and MVN, C1/C2 for CMP, Wd for INC and DEC, Au/Ad/R for ADD, Mi/Su/R for SUB, S/R for BIN and BCD. CLC and STC get empty roles. They must be string_views into static storage, because WordCell holds a view. The count comes from engine::wordOperandRule, so the layout never decides on its own how many operands an opcode has. The cells are LOCATION, the set-value cell ("###"), and the LOCATION of the operand line. I parse each with engine::parseWordOperand. When parsing fails I keep the trimmed text so the box still shows what was typed.

I also considered treating the operand line as its own element. But the element kind's contract says it makes no element of its own. So I record it in operandLine and point m_lineElement for that line at the box, so selecting the line selects the instruction. The line below is taken only if the op takes one, it lies within both the program and kLastCodeLine, and its code cell is empty. That means the builder has to keep the lines span, which run() now stores. An ADD on the last line, or one followed by real code, gets operandLine 0.

Problems are read from the cells in order, first operand first, which matches how preparation reports them. A missing operand line on the third operand gives OperandLine. An unreadable cell gives WordOperand. A destination that is a constant or a read-only address gives WordWrite. When the engine's decoder returns Fault::Operand, I replace the step with an empty one carrying only the op. The box is drawn and flagged, but it changes neither the stack nor any region. That keeps the depth assertion in addLine honest. Word ops also join the single-input outputs in place(), so a box without a condition is flagged NoCondition like TIM or IL.

For the word set value I don't want to re-implement the engine's set-value parsing. I call decodeExtendedLine on a throwaway copy of the regions, with a mid-stack depth so no push or pop can fault. I accept the result only when it reports kWordSetValue with exactly one word. The labelling code elsewhere then shows words[0].text instead of "#n", and it names the box with the upper-cased mnemonic, "@" included.

Tests should pin down several cases. A MOV with a DM source and a constant destination should be flagged WordWrite. An ADD followed by an empty-code line should get operandLine set, and m_lineElement for that line should map to the ADD. An ADD on the last code line, or with code below, should get OperandLine. An unreadable first operand should win over a bad destination. A TIM with a word set value should show an SV row with the word's text. A word box straight on the rail should be flagged NoCondition.